The Excel output code includes the table window's Excel module only to borrow its column-width conversion. It also pulls helpers from the tree-view folder. The output layer should not depend on UI window modules. Shared helpers should sit in a neutral place that both sides can use without the output code reaching into a window.

Today BuildExcelSheet converts column widths with tableexcel::SheetColumnWidth. That function lives in forms/table/TableExcel, so the output file has to include that header. It also includes FormListLogic and TransferFiles from forms/tree, even though those are used by several form families and not only the tree. The dependency points the wrong way: the table window's Excel export is the more specialised piece. I'll move the width formula, which rounds (points − 3.75) / 5.25 to the nearest integer, into the excelout namespace. TableExcel will include ExcelOutput.h and call excelout::SheetColumnWidth, and its own copy goes away. I'm not duplicating it, because the two sheets must size columns identically.

The shared headers move to forms/shared. That means updating every include, including the text-file gate test's path list so it matches the new locations. Both callers still clamp the result with std::max(0, …), so narrow columns still map to zero. A test should pin a few point values to their computed widths and check that the two writers agree.